The day cycle forgets what it worked out. The hour that the weather's start check reads, the day's brightness, the last sun, moon and shadow light, and the fog and sky colours the day produced are not kept between frames. So at the exact turning angles, where the angle yields no light value, the scene can jump. The weather's ambient sound should also follow the weather that is current now, not the one chosen at load.

Today EnvironmentState holds only world_time, day_angle, the fog and back-colour limits with their per-degree rates, the shadow state and the weather state. Anything derived from the angle, such as the clock hour, daylight, the light and shadow brightness and the resulting colours, has nowhere to live beyond the frame that computes it. The angle does not define a sun or moon brightness at exactly 0 or 90. The previous body's or frame's value has to stand there, and without stored state there is no previous value. So I am giving the struct clock_hour (0..23, read by the weather's start check), daylight (0..90, which keeps its value through the night), light_level and shadow_level, and float fog and sky colour channels. I am keeping these in the shared state rather than passing them between functions because the weather, the lighting and probably the room code all read them on different frames.

The colours are floats so the per-degree rates can accumulate without truncation. When they are packed, the new PackClampedColour keeps a channel that ran past 0..255 from spilling into its neighbour. The weather sound's comment changes because the sound now follows weather changes. Whatever sets the weather still needs a look to confirm it updates `sound`. The new hero_outdoors flag in the rooms state probably gates the sun and moon update indoors. Tests should pin down that light_level holds its last value when day_angle is exactly 0 or 90, that daylight stays put at night, that clock_hour stays within 0..23, and that clamped packing never carries between channels.